Turning each spectrogram power into a grey value is one of the hottest loops in the renderer. Every power costs a table lookup plus at least one threshold comparison, even though most powers fall well inside a single grey level and could be answered from the lookup alone. We want this mapping to be faster in the common case. The grey values must stay exactly the same for every power, including powers near a threshold or its guard band, below the first threshold, and above the last one. Rendered images must stay byte for byte identical.

Right now BuildBuckets picks a number of mantissa bits so that each logarithmic bucket is at most half a step wide, and the table stays under MaxBuckets. For each bucket it stores, as one byte, the level whose m_below the bucket's start reaches. operator() clamps the bucket index, reads that level, and then always does the comparison against m_below[level + 1], plus a loop for narrow steps. The lookup never settles anything by itself, so that comparison and whatever guard-band handling follows it run for every power.

What I want is for the table to say when a bucket can be answered outright. That is the case when every power in the bucket has the same level and lies clear of its guard bands: the bucket's start is at or above m_above[level], and the next bucket's start is at or below m_below[level + 1]. I'll flag such buckets with a Settled bit next to the level. Since the level already needs the full 8 bits, the entries become uint16, with LevelBits as the low byte. operator() then returns 255 minus the level at once for settled buckets and falls back to the existing comparisons for the rest. With half-step buckets, many buckets would straddle a threshold or guard band, so I'm narrowing them to a quarter of a step. That way most buckets fit inside one level. The 16-bit and MaxBuckets caps still apply, so coarse tables just settle fewer buckets and the result stays correct.

There are edge cases at both ends. The first bucket starts below the first threshold and also takes every smaller power through the clamp. Those powers are below the first threshold too, so its level-0 answer holds. The last bucket absorbs every larger power through the clamp, so it must never be marked settled, which is why the test requires i < m_lastBucket. A small startOf helper turns a bucket index back into its starting double. I need it for both i and i + 1.

A test should compare operator() against the plain threshold search for powers on both sides of every m_below and m_above, at bucket starts and just below them, at zero, below the first threshold, and far above the last. It should cover several power ranges, so that both tiny and wide steps and the mantissa-bit cap are all exercised.